Avatar initials drawn in the emoji-capable font look wrong: ordinary letters, digits and signs such as "#" can come out in the colour emoji font instead of the interface font. Only pictographs like the lock U+1F512 should come from the emoji font. Everything else should match the surrounding text.

Today `emojiFont` is `uiFont` with a colour emoji font behind it. The row delegate uses it for every avatar's initials. If the emoji family wins over the text family for characters both fonts cover, "#", digits and even letters pick up emoji glyphs. That is probably what happens, though the implementation still needs a look. The contract I want is this: the family the text font really resolved to goes first, and the emoji family acts only as a fallback for what that family lacks. I use the resolved family rather than the requested one, because the requested family may not be installed and the emoji font would then step in early. I document this on the declaration and make the implementation follow it.

Dropping emoji support would break group avatars that hold a pictograph. So person rows switch to plain `uiFont`, and only group rows keep `emojiFont`. A test should render "#", digits and letters with `emojiFont`, check that they resolve to the same family as `uiFont`, and check that U+1F512 still resolves to the emoji font.